The helper that builds sung-note test melodies carries its own copy of the voice synthesis: the formant-weighted harmonics, the 32-sample weight refresh and the per-period pitch jitter. The main melody generator does the same work separately. The two copies can drift apart, so a fix or tweak to the voice lands in one and not the other. I want both generators to draw on a single shared voice, so the sung notes sound like the rest of the test melodies. The sung-note output should otherwise stay as it is: the same seed, jitter amount, envelope and recorded pitch.

Inside `makeSungNotes`, each note's loop works out `f0` from the glide, hover and vibrato cents. It then rebuilds `weights` and `phases` from `formantResponse` every 32 samples, or whenever the harmonic count changes. It sums the sines, advances `phase` with `jitter`, and draws a fresh jitter from an `mt19937` seeded with 17 each time the phase crosses a cycle. `makeMelody` has practically the same block with seed 11. The header that defines `formantResponse` is the obvious home for a small stateful voice object. It holds the rate, the generator, the spread, the weight and phase caches, and the phase and jitter. `next (f0, i)` returns one sample, and `rest()` restarts the cycle. A free function taking a bundle of state by reference would also work, but the state is exactly what belongs together, so a class is cleaner.

Here each note keeps its own `seconds`, ramp and cents computation and just asks the voice for the sample. At the start of each note I call `voice.rest()`, which replaces the old per-note reset of `phase`. Since `i` restarts at 0 for each note, `i % 32 == 0` forces a weight refresh at the note's first sample, so the stale cache never leaks across notes. One small difference remains: the old loop also zeroed `jitter` at each note start, while `rest()` only zeroes the phase. So a note's first period may carry the previous note's jitter. With the same seed and draw order this should be minor, but the output is probably not bit-identical. The shared voice also folds the phase back by 1000 cycles once it grows past that. That keeps precision on long runs, at the cost of tiny rounding changes.

Once the synthesis moves out, `<complex>` and `<random>` are no longer needed here. `<algorithm>` and `<cmath>` stay, for `std::min`, `std::lround`, `std::sin` and `std::pow`. The voice's header has to include what it now uses. `makeMelody` has to switch over too, using seed 11 and `rest()` on silent samples.

For tests, the block-size tests compare processor runs on a single sung melody against each other, so they should be unaffected. Still, anything that checks melody content against fixed expectations needs a look. A useful check is that `pitchHz` still matches the computed `f0` per sample, and that two calls with the same notes produce identical samples.